When a compiled program fails at run time, nothing connects the failing code back to the source line that produced it, because zlc writes only the assembly. zlc should also write a source map beside the assembly, so that the assembler and the runner can name the source place. A map that cannot be written must only cause a warning, never a lost assembly. Separately, compile errors come only as a multi-line report that editors cannot parse. A `--format=gnu` option should print each error as one `file:line:col: error: message` line.

Today the first form of zlc (`zlc prog.src`) writes exactly one file, `prog.zka`. The dash form writes the assembly to standard output. A failed compilation leaves no new file behind, and the existing test checks that only `bad.zl` remains. Errors are printed as the compiler's six-line report. That is fine for a person but unusable for an editor's jump-to-error. Downstream, the assembler and the runner can only report a run-time fault by code address. Source lines are lost at the compiler, because it is the only stage that knows which .zka line came from which source line and method.

So in the first form I want zlc to write `prog.zka.map` next to `prog.zka`. The assembler is being taught to read `FILE.zka.map`, turn it into an address map beside its output, and expects a header of `zelk-map 1 lines`. Each record is tab-separated: the .zka line, the source line, the method such as `main.RUN`, and the source file. The map is secondary to the assembly, so a write failure must not change the exit status or the assembly. It prints `zlc: warning: cannot write prog.zka.map: <reason>` and carries on. Putting a directory at the map's path forces that failure deterministically. The test can then compare the assembly byte for byte with the worked-example fixture to prove nothing else shifted. A failed compile must still leave no map, and the existing failed-compilation test keeps pinning that.

For editors I add `--format=gnu`. In that mode an error becomes `bad.zl:2:16: error: Unknown Identifier.(statement)` with exit status 1. The position must be the same place the six-line report already names, not a recomputation. For an error inside an imported library, that means the library file and the line where the offending token was read. For `return 1 +;` that is `lib.zl:4:1`, because the token after `+` is only read on the next line. Reusing the report's own position keeps the two formats from disagreeing.

Parsing needs care. The option has to be accepted before or after `-O`, and with or without the `-` form. It is rejected, with exit status 2 and the usage text on standard output, in four cases: when given twice, when placed after the file, when it stands alone with no file, and when given any value other than `gnu`. I'm not adding a `plain` value. The default report is already what you get without the flag, so a second spelling of it would only add surface.

Tests should pin the exact file listing after a normal compile, the map header, and one concrete mapped record. They should also pin the warning text, status 0 and the unchanged assembly when the map can't be written. For the option, they should pin the exact one-line output for all four accepted argument orders, the import case, and every rejected form with status 2 and the usage text.